Running several external commands through the command helper means running them one after another, so the caller blocks for the sum of their run times. The caller also has to manage each command's time limit separately. I want to hand over a batch of commands and have them all run at once, each with its own environment. The wait should be for the slowest one only, under one shared time limit. I need a separate outcome for each command, back in the order I gave them.

Today `run` takes one argument vector, one environment, a timeout and `max_output`. It blocks until that one command ends or its time runs out. Start-up work now gathers device controllers through a shared creation path, and probably probes several tools, so a sequential loop over `run` adds their waits together. A loop of `run` calls in threads would also work, but each would count its own timeout and tie up a thread. One call that starts everything and waits on all of them gives a single deadline, counted from the common start.

Each entry needs its own `args` and `env`, so a small pair type fits. The result is a vector of the same `std::expected` that `run` returns, keeping start failures, timeouts and exit codes per slot. Cases to cover: a missing program fails in its own slot without affecting the rest, and one that hangs times out with the same message `run` gives. Its process group must be killed, children included. The test should check the order of results, each one's outcome, and that the total time stays bounded.